The test that checks the shipped system folder rejects any weight-class group that ends with a team class. The generated folder now includes a team class labelled "EQU" for some sex/age groups, and Enrolda draws that class as a team event. The test should accept it, but only as the last class of its group. All individual classes must still be checked as they are today, and the heaviest individual class must still be open-ended.

In EverySexAndAgeHasContiguousClassesWithLabelsAndDurations, every class in a sex/age group must match the label pattern and have positive minutes and seconds from 0 to 59. The test then requires list.last() to start with '+', the open-ended heaviest class. A group that ends with a team class, "EQU", fails in two places. "EQU" probably doesn't match the weight-label pattern and may carry no duration. And it is now the last entry, so the open-ended check is asked of the team class rather than of the heaviest weight class.

I'll add a kTeamLabel constant. When the loop meets that label, it checks that the entry is the last one by comparing its address with &list.last(), then skips the individual-class checks. The length check against kLargeurPoids runs before the skip, so it still applies to the team label. I considered simply dropping the team entry before checking, but that would let a team class sitting in the middle of a group pass. Instead I track the label of the last individual class as "heaviest" and assert that it starts with '+'. A group made up only of a team class leaves heaviest empty, so that assertion fails, which is the behaviour I want. The size bounds and the total count still include the team class.